The TIFF reader promises to hold only a band plus the picture's window in memory. That promise breaks for stripped pictures that need libtiff's RGBA conversion but are stored as one tall strip, such as a single-strip palette image or a single-strip 16-bit RGB image. libtiff decodes a strip whole, so memory grows with the strip rather than the band. Such pictures should be read within the same band-sized budget, and their pixels should still match what tifftopnm produces, including for alpha, 16-bit samples and flipped orientations.

Today DecodeRgbaBands asks libtiff for bands of whole strips or tiles through TIFFRGBAImageGet and copies each 4-byte RGBA band into the RGB rows. RgbaBandRows takes at least one strip. When a strip is as tall as the picture, libtiff's decode buffer is the whole strip, so the band budget means nothing. My plan is to detect that case, which is contiguous, not tiled, and where a strip's RGBA raster exceeds kRgbaBandBytes. In that case I read a band of rows with TIFFReadScanline and feed them to the same conversion. YCbCr, LogL/LogLuv and old-style JPEG stay on the old path, since their decoded samples don't line up row by row with the tags. I also pull the RGBA-to-RGB copy out into a helper so both paths share it.

The reader's memory test gets cases for a one-strip palette TIFF and a one-strip 16-bit RGB TIFF, each bounded by the window plus two bands, because samples and raster sit side by side. For this comparison test I add single-strip shapes that must go through the conversion. One is palette with LEFTBOT orientation. One is 4-sample RGB with TOPRIGHT. One is 16-bit 3-sample RGB with BOTLEFT. These cover alpha, orientation handling and the 16-bit reduction to 8 bits.

The block-TIFF writer needs a bits field, defaulting to 8. Its 16-bit low byte should vary on its own, so a reader that takes the wrong byte shows up. The tifftopnm reference for 16-bit gets piped through pamdepth 255 so it compares against our 8-bit output. The trace message should also print bits. The header comment should say plainly that libtiff premultiplies unassociated alpha, so the result looks composited over black.